When an EMF text record carries glyph ids instead of characters, which is how a shaping program writes text, the preview should draw the same glyphs the PDF draws. It should also place them where the same text given as characters would land. Today nothing checks this, so the preview could show nothing, show the wrong glyphs, or drift from the PDF for such records, and nobody would notice. Users need the on-screen preview to match the exported PDF for shaped text as well as plain text.

This file already checks shaped text through the PDF and its read-back, using a helper that draws one metafile both as the PDF page and as the preview. What is missing is a case where ExtTextOut is given ETO_GLYPH_INDEX. There the sixteen-bit units are glyph ids in the face the record's font resolves to, not characters. If the preview treats them as characters, it draws unrelated glyphs or none. If it resolves the ids against a different face than the PDF path uses, the two drift apart. Whether the preview's glyph-index path needs a fix probably depends on how this test comes out, and that still needs a look.

I build the metafile with TEmfRecorder rather than generating bytes elsewhere, because the ids have to come from the face the recorder's font actually resolves to. Font().GlyphOf on each character gives exactly those. The font is DejaVu Sans at height -28 with a transparent background. The page holds two lines: the ids at y 10 and the plain characters at y 60.

The test pins down three things. First, the preview inks more than 50 columns in the glyph-id band (rows 10 to 50), so an empty drawing fails. Second, the preview differs from the PDF page by less than 0.03 in that band. Third, the glyph-id band inks exactly the same columns as the character band (rows 60 to 100), so the glyphs have the same advances and positions. The test is skipped when pdftoppm is missing, and it needs algorithm for std::count plus the recorder's header.